The shared entry check `steady_entry` can only reject exactly two points, and only when a boolean asks it to. Callers that need at least some number of points, including rejecting one or zero, cannot say so. The check should take a caller-supplied minimum point count and fail below it.

Right now `steady_entry` zeroes the first `nmax` entries of `uloc`. It then sets `ier = -1` and returns false if `n` exceeds `nmax`, if any span is shorter than `nmax`, or if `reject_two_points` is set and `n == 2`. That flag special-cases one value. It lets `n` of 0, 1, or a negative value through, and it cannot express a minimum like three or four points. Replacing the bool with an `int min_points` and testing `n < min_points` generalises it. A caller that used `reject_two_points` gets the same effect plus rejection of anything smaller by passing 3, and a caller that passed false can pass `std::numeric_limits<int>::min()` to keep its old behaviour.

Every call site and the declaration in the header still need updating. I also have to check whether any caller really relied on accepting `n < 2`. Tests should cover `n == min_points - 1` returning false with `ier == -1` and `uloc` still zeroed, and `n == min_points` passing.